The key-string cache in JsonWriter stores a size in every entry and compares it on every lookup. I want smaller cache entries and a cheaper hit check, while every key still serializes to exactly the same text it does today.

Right now keyString hashes the key's data pointer into m_keyCache. It counts a hit only when the generation, the data pointer and key.size() all match. On a hit it returns yyjson_mut_strn over the cached UTF-8 bytes. On a miss it copies the string and records generation, pointer, size, the UTF-8 pointer and its length. I want to drop the size field from CachedKey and drop the size comparison, so a hit means the same generation and the same data pointer. I will add a comment giving the premise: strings that share their data also share their length.

That premise needs a real check before I rely on it. Two QStrings can point at one buffer with different lengths, for example through fromRawData. Then the shorter or longer key would get the other key's cached bytes. I still need to look at where keys come from. A test should write repeated keys and confirm the output matches the uncached result. It should also cover distinct keys that land in the same slot, and two keys over one buffer but with different lengths if the code can build them.